Numeric date formats need a fixed, predictable output when the host's date split returns odd parts, such as a negative month or day or a year below 1000. Each such case should fill exactly the field's positions, never write outside it, and stay consistent across formats. Tests should lock this behaviour in.

The integer primitive `put_int` only right-justifies with blanks or fills the field with asterisks. It has no idea of a minimum digit count. Date parts want two-digit zero fill, as in "03" and "07", so I am replacing it with a decimal writer that takes an int64_t value, a width and a min_digits, and that asterisk-fills the same way. Its own table of cases covers the corners: " -05", INT64_MIN, and a min_digits of INT32_MAX that must give asterisks instead of a runaway count. `OddHostAnswersNeverReachOutsideTheField` already checks NaN and 1e300 parts, which turn to asterisks.

The numeric date test still needs cases that pin how ordinary but out-of-range parts land. One has month -5 and day -12 with a 2024 year, which format 3 must render as "0*/05/2024" at width 10. Its two-position parts show a "0" where the sign would be, per the test comment. The other has year 999 in format 42 at width 10, where the year gets four positions with blanks in front, giving " 999-03-07". I still need to check that the date code computes those part widths the way the comment says.